The save-recipe notice window takes the whole application context, even though all it does is colour itself and offer a cancel button. This hides what it really depends on and makes it hard to build in isolation or in a test. It should ask only for the run state it actually reads.

Right now FrmSparaRecept receives an AppContext& only so it can pass it to Colours::apply with Colours::Buttons::Plain. Nothing else in the constructor touches the context, and it isn't kept as a member. The other forms are being moved off AppContext in the same way. FrmGuide and FrmKategorier now take Database, Prompts and a const RunState&, and FrmEReceptInfo takes Prompts, ProgramPaths and a RunState&. For this notice the honest signature is a const RunState& alone, since Colours::apply already accepts a RunState in those other forms. I'll include ui/app/RunState.h instead of AppContext.h. I won't pass a Database or Prompts that would never be used.

The header declaration has to change to match. Every place that constructs FrmSparaRecept then has to pass the run state instead of the context, and I still need to find those callers. Const is enough here because the form only reads colours. A test should build the notice from a bare RunState. It should check that the button keeps the plain desktop look, and that cancel still behaves as before.